When a shader fails to build, the log can say nothing about why. Some drivers put off compiling until link time. Mesa does this for a shader its cache has already seen. With such a driver, asking for the compile result straight after compiling gives a false success, and the real reason only shows up at link as a vague link failure. A driver can also fail a stage and give no info log at all, which leaves a bare heading. The log should name the stage file that failed, with the driver's messages mapped to our file names. If the driver gives no reason, the log should say so.

Today `ProgramTable::build` compiles each stage and reads its status right away through `shaderFailure`. That goes through `failureLog`, which returns an empty string on success and the info log otherwise. Then it links and calls `failureLog` again for the program. A link failure is appended after any compile failures, with both stage paths joined by " + ". The code adds a newline when the driver's log lacks one. `failureLog` folds two questions into one empty string: did it succeed, and what did the driver say. Because of that, a failure with an empty log cannot be told apart from success.

That fold causes the second problem. If a stage fails but its info log is empty, `failureLog` returns "" and the stage's failure disappears completely. The first problem is timing. A driver may defer compilation to link time. Mesa does this for shaders its cache has seen, so the compile status I read before `glLinkProgram` can report success even though the stage later fails. The reader then gets only the link failure. Its message is less specific, and it isn't passed through `nameFilesInLog` to put our file names in.

I'll split the status check from the log read. A small `succeeded` helper queries the status. `infoLog` fetches the text and makes sure it ends in a newline when it isn't empty, which replaces the ad hoc newline fix on the link path. `failure` formats a heading followed by the log. If the log is empty it says "the driver gave no reason" instead of leaving a bare heading. I could keep `failureLog` and special-case an empty log, but its return value has no way to say "failed, no text", so a separate boolean is the cleaner shape.

For ordering, I'll compile both shaders, create the program, attach the shaders and link. Only after that do I read each stage's compile status through `shaderFailure`. By then a deferring driver has done its work and filled in the log. The link failure is reported only when no stage failed. A link that fails because a stage didn't compile adds nothing the stage message hasn't already said, and showing both would just duplicate the noise. So `built.log` is assigned, not appended, on the link path, and only when it is still empty. There is an edge case: a stage that reports a failed compile while the link reports success. That stage message still appears, which seems right.

`shaderFailure` keeps its contract: it returns an empty string when the stage compiled, and otherwise the path with "compile failed" and the log with file names mapped. The callers of `build` shouldn't need changes, since `Built` keeps the same fields. Whether other code relied on the link message appearing together with compile messages still needs a look. Probably nothing does.

Tests should cover three things. A broken stage must be named by its own path with mapped file names, even when compilation is deferred to link. Ideally that test runs twice against Mesa so the shader cache is hit. When a stage fails, no separate link failure should follow. And an empty driver log should produce the "gave no reason" line. Forcing an empty log is hard with a real driver, so that case may need to be checked at the formatting level.